The golden test that composes a text list, its scroll bar and two sliders into the screen carries a lot of its own setup. It saves and redirects the data roots, sets the default transparent index, builds the game palette into a colour table, makes the screen, writes palette BMPs into a temp folder, and then undoes all of it in teardown. Other control tests are moving onto shared setup, and this one should do the same, so that every control screen test prepares and restores the environment in a single place and this test is left with only what is specific to it.

Right now ListAndSlidersGoldenTest derives from ScreenFixture and does everything by hand. In SetUp it keeps gDataPaths.RootA and RootB, points the roots at the temp folder's "data" and "none" games, and sets GraphicWindow::defaultTransparentIndex to 254. It fills a 256-entry colour array from GamePalette by packing red, green and blue into a uint32_t, and calls MakeScreen(1, colours.data()). TearDown sets the transparent index back to -1, restores the two roots and calls ScreenFixture::TearDown. The class also has a Write helper that encodes a ControlImage with WriteBmp using the game palette and stores it under "data/bmp/", and it owns the TempFolder, the WindowManager and the colour array.

None of that is particular to this test. Any screen-level golden test of the toolkit controls needs the same roots, transparent index, palette-backed screen and BMP writer. The sibling fixtures for the scroll bar, pop-up list, text list and slider tests are already losing their hand-built CBackBuffer and root ContainerWindow in favour of a shared MakeRoot, rootWindow and rootImage, so the same kind of duplication is being cleared out across these tests. I'll move all of this into a fixture in the toolkit test support, ControlScreenFixture, keep the same member names (folder, manager, Write), and have this test derive from it. The SetUp here then only calls the base SetUp and writes its images: scroll.bmp, the four slider bitmaps, and a 360 by 250 panel filled with index 21. I could have left a helper function here for other tests to copy, but putting the setup and teardown together in one base class is the thing that keeps the roots and the transparent index reliably restored.

The new fixture has to match the old behaviour exactly or the golden image will change. That means transparent index 254, the same RGB packing, screen mode 1 from MakeScreen, roots restored even if a test fails, the order of Write relative to the roots being set, and the transparent index set back to -1 afterwards. Once it is moved, the array, DataPaths, ScreenFixture, WindowManager, BmpWriter, GamePalette and TempFolder includes can go, because the new fixture header brings in what is needed.

The existing ComposesAListAndSlidersIntoTheScreen test is the check. It has to give the same golden image as before, and nothing should leak into later tests. It is also worth confirming that the other tests still pass afterwards, which shows the roots and the default transparent index really are put back.